The ImportPDFOperation suite has one catch-all test that checks the threading contract, the page source, the annotations, the outline and the exact progress-log sequence all at once. It also depends on when the completion handler sees the finished state. That makes it fragile and hard to diagnose. The suite should stop relying on it while the other ImportPDFOperation tests keep their coverage.

The test producesTheThreeResultsOnItsOwnThread builds an operation over documentWithLinksAndOutline() with the page range "2,4". It starts the operation, waits for it to finish, and then asserts a long list of things: the completion handler observed isFinished(), two pages come out with the second at index 4, the error message is empty, the second of the two annotation page nodes has one anno child, the outline has one item, and the ProgressLog holds exactly a given step sequence. The `completed` flag takes the value of op->isFinished() at the moment the handler runs. So the test quietly pins down the order in which the operation marks itself finished and fires the handler. That order is probably an internal detail and not a promise. The exact log strings ("geneatePage" and similar) tie the test to the step naming as well.

I am removing the test outright rather than rewriting its assertions. Its individual concerns should be checked against the remaining tests. The next test, failedPagesDropThePageSourceAndItsFilesButSayWhy, still uses the same fixtures, so helpers such as operation(), stepsOf() and documentWithLinksAndOutline() probably keep other users. I still need to check whether any helper is left unused, and whether page-range selection, annotations, outline and progress steps each stay covered elsewhere or need a focused test.